A blank copy that was printed without a student name and then scanned has no candidate in the exam. Its answers cannot be marked or identified. The store should be able to give such a copy a candidate under a provisional reference and link the two in one write, with its history row. It should refuse a copy that was never printed or that already has a candidate. It should write nothing when the reference is already taken. This must hold on both the local and the server store.

Today the SQLite store can record printed copies with `put_printed_copies` and can add candidates with `add_candidates`. Nothing ties a new candidate to a blank copy. Doing it in two calls would let a failure leave an orphan candidate or a copy pointing at nothing. So I open one `db_->transaction`. Inside it I make sure the picture tables exist. Then I read the copy's "Candidat" from "CopiesImprimées". A missing row is a kConflict saying the copy was not printed, and a non-zero value is a kConflict saying the copy already has its candidate. If both checks pass, I insert the candidate and then update the link.

I don't rebuild the insert here. I factor the body of `add_candidates` into `insert_candidate`, so the reference check and the history entry with its source stay identical in both paths. Here the source is `change_source::kScans`. When the reference is taken, `insert_candidate` returns 0 and I return 0 without updating anything. The server version mirrors these outcomes. The test should cover the successful link and its history row. It should then check that every refusal case, including a case-insensitive reference clash, leaves the copies, the history and the candidate rows unchanged.